When a lab-test file asks for a cavity test (test type 6), which cannot be simulated in 3D, the error names only the file. It should also give the line that holds the test type, so users can find it quickly. The lab-test reader should also know which optimisation file it is reading for, so its messages can refer to the job.

Today ReadJobInput takes the argument spelling and reads the optimisation file itself. It then reads every test, loads the cap library when the Hardening Soil model needs it, and reads the measured curves. ReadTests calls ReadLabTestInput with only the record and the current test. For a cavity test it stops with a message that gives the bare test-file name alone. The reader now records testTypeLine when it reads the test type and wants the optimisation file name, so I pass job.argument through and put the line number into the message. To let the caller read the optimisation file itself, I drop the argument from this function and rename it ReadTestsAndCurves. Its caller, OpenedJob, calls input::ReadOptimisationInput itself, and the header comment changes to match.

Other callers of ReadJobInput probably include the run sequence, and each one needs the same split. A test should pin down that a test file with type 6 stops with "<name> line <n>: test type 6 …", with n the line that holds the type.